When OK is pressed in the client or contact edit dialog, the record is saved first and its phone numbers after, in separate steps. If the phone save fails, the record is stored but its phones are not. The record and its phones should be saved together or not at all, so that a retry stores everything exactly once.

Today both dialogs' OkBtnClick post the table row and then call SaveClientPhones or SaveContactPhones separately. After a phone failure the row is already committed and out of edit mode, so a second OK only retries the phones. The client form copies PhonesMem before the save and puts it back on failure, because the phone save empties the list whether it works or not. The contact form does not do that, so its typed numbers are lost. The cause is that the two writes are not in one transaction. SetupTable is gaining a Post overload that runs a callback on the key inside the row editor's post, so I can run the phone save there. The row then stays in edit or insert after any failure.

In TSetupDM I wrap this in postWithPhones. It snapshots PhonesMem, calls owner.Post with the phone saver, and restores PhonesMem on any exception before rethrowing. PostClientWithPhones and PostContactWithPhones hand it the right table and saver. Keeping the restore here, not in each form, gives both dialogs the same behaviour and drops the duplicated copy in the client form. The forms then call these whenever the typing they hold is accepted, so a retry reposts the row and its phones together. A test should force the phone save to fail and check three things: no row or phones are stored, PhonesMem is unchanged, and posting again stores everything once.